After each member the engine extracts, the install journal reads the whole file back to record its size and CRC-32. The engine has already computed and checked both values while writing, so this second pass is wasted I/O on every installed file. The journal should record the values the engine reports. Reading back should remain for files the engine cannot vouch for.

Today InstallJournal::file_written takes only a path. record() handles file_created and file_replaced by calling file_size_and_crc, which opens and reads the file again. If that read fails, the entry is logged as "cannot be read back". The engine already holds decoded_count and running_crc for the output it checked, but member_output_done gives the hook only path, existed and complete, so EngineBackupHooks has no choice but to ask the journal to read the file back. I want to add a second file_written overload that takes a size and a CRC. It passes an optional Measure pointer into record(), and record() uses those values without reading the file. I'll keep the path-only overload as the fallback for writers that don't measure what they write.

The engine should supply the numbers only for a complete, placed member. For a member converted with -a the file's bytes differ from what the CRC covers, so that case also gets null and falls back to reading. member_output_done gains a WrittenFile pointer, which means every override and every call site has to change, including abandon_output_file, which passes null. In the journal test, the file should hold content that contradicts the given size and CRC, so the test proves no read happened. The log line should show the given values. A fuzz hook can check that whatever the engine reports matches the file's actual contents.